The compensated reference-RSS helpers (the exact residual, the weighted reference RSS and the relative-error measure) exist only as file-local functions inside one inner test file. A new compact-PIRLS test needs the same reference to check how accurately the Gaussian criterion's RSS is computed when a large intercept offset dominates. These helpers should be shared from the common testing header, so every suite measures RSS accuracy the same way.

Right now `exact_residual`, `reference_rss` and `relative_error` are defined at namespace scope in an inner test source. `exact_residual` splits each product exactly with an fma and carries the sum's rounding error. `reference_rss` accumulates the weighted squares of those residuals in long double. The new compact test, which fits y = 1000 + f(x) + tiny noise from the compact form alone, has to compare `deviance` against that same reference over the dense rows. Copying the helpers into a second file would let the two copies drift apart. So I am moving them verbatim into the shared header, inside `pelun::testing`, and deleting them from the inner test file.

Because they now live in a header, each one has to be `inline` to avoid ODR violations when several test units include it. The header also needs `<optional>` and `<span>`, since the signatures take `std::optional<Vector>` and `std::span<const double>`. The inner test file already reaches names through `using namespace pelun::testing`, so its call sites probably keep resolving unchanged, but that is worth checking. One edge case: `relative_error` divides by the reference, so a zero RSS would produce inf or NaN. That behaviour is the same as before the move. The new test should pin down that the compact-form error is at most 0.1 of the error from the row-order sum.